While a catalog is being written, region buffers that grew to hold one oversized record stay allocated after they are flushed, and every region's buffer stays allocated after the files are closed. With many regions this takes memory without bound, and that memory is still held when the later sorting step needs it. After a region is flushed, its memory should be bounded, and once the files are closed the buffer memory should be free.

At present, flushRegion writes a region's buffer, resets its size and frees the buffer only when two things hold: its capacity exceeds twice the region's share of budget_ (budget_ / regions_.size() * 2), and it also exceeds initialRegionCapacity_. A single record larger than that share forces the buffer to grow. When initialRegionCapacity_ is large, or when the budget is small against the number of regions, a grown buffer can pass the first test and fail the second, so it stays allocated. Repeated for every region, the memory held grows without limit. I am dropping the initialRegionCapacity_ condition, so any buffer over twice its share is freed whatever its starting size was.

close() flushes each region and keeps whatever capacity remains. I want close() to free each region's data after its flush and set capacity to 0, because the sorts that follow need that memory. A test should feed in a record larger than one region's share and check that the buffer's capacity is 0 after the flush. It should also check that after close() every region's capacity is 0.